An image that opens but is shorter than where some stage tables sit is a trap today. Those tables read as zeros and can be edited, but saving writes exactly the file's size and never grows it, so the edits are silently dropped. The same happens to the edited image made for test play or patches. I want the user told once, at open, which tables of which stages lie outside the image. Saving, or building the edited image, should be refused with a message naming the affected stage tables while any flagged edit reaches past the end. The document should also give the character-ROM offset, allowing for a 512-byte trainer.

Right now `Open` accepts anything from a bare 16-byte header up to the buffer size. It commits the image and lets each stage's `LoadAll` decode tables that may lie partly or wholly past `ImageSize`, and those read as zeros. `Save` encodes the flagged edit areas and writes exactly `Size` bytes, and `EditedImage` hands back a `QByteArray` unconditionally. Nothing connects a table's offset to the image's end, so an edit to an out-of-range table looks saved but is lost.

The check itself is simple. For each stage and each `StageTable`, take the table's offset from the address data plus its span. If that end is greater than `ImageSize`, the table lies outside. I compute it in 64 bits so a large offset cannot wrap. A table that only partly overruns counts too, because its tail cannot be written. At open I list every such table, flagged or not, as a warning, since nothing is unsavable yet. At save time only the tables whose edit area is flagged matter, because unflagged tables are never encoded. So I need a fixed mapping from each table to the `EditArea` whose flag makes `StoreFlaggedTables` write it. For example, BGBank, Chip16x16 and ChipProperty all follow the Chip16x16 flag.

I could grow the file instead of refusing, but the contract is that a save never grows the file, and an existing test pins that down. So I refuse and keep the flags and histories, just as a failed write does. `EditedImage` becomes `std::optional<QByteArray>` with the same refusal and its own lead text. Its callers for test play and patches still need a look so they handle the empty case. The message body is one line per stage, with tables joined by commas, such as "ステージ 0E: Chip16x16, ChipProperty". I'll expose that as a free function so other dialogs can reuse it. `ChrBase` adds 512 when header byte 6 bit 2 is set. Code that currently works out the CHR offset without that probably has to switch to it.

Tests should check the open message for a header-only image: every one of the 12 tables for all 18 stages, in `StageTable` order. A full-size image should open with no message. A save with a flagged out-of-range area should be refused, write nothing and keep the flags, and `EditedImage` should be refused the same way. Existing callers of `EditedImage` in tests need `.value()`.